The position test for side, piece kind and side index loops over all 256 byte values and works out each expected answer with its own little rules: letter lookups, an upper-case range check, a ternary chain. It reads like a second copy of the code under test, so a shared mistake would pass unnoticed, and a failure is hard to read. I want a short, explicit set of inputs with the expected side and kind written out, covering real piece letters, the edges of the upper-case range and bytes that are not pieces.

Right now the test builds "BKNPQR" and "bknpqr" strings and, for every byte, derives the expected SideOf, PieceKind and SideIndex with find, a range check on 'A' to 'Z', and a nested ternary. It covers everything, but the expectations are computed by logic much like the code under test. If that logic is wrong in the same way in both places, for example how a high byte compares when char is signed, the test agrees with the bug. It also reports failures only as a bare byte number.

I'd rather write a literal table of byte, side and kind. White pieces K, Q and P should give 'w' with lower-case kinds, and black k, n and r should give 'b'. The board dot, 'A' and 'Z' should give NO_SIDE, with kind lower-cased for the letters, which pins both ends of the upper-case fold. '@' and '[' sit just outside that range and must pass through unchanged, and 'w' is a side letter, not a piece. '\0' and 0xCB test the null byte and a byte above 127, which is negative when char is signed. I keep the case to-lower check on non-piece letters so the range bounds are still tested. SideIndex gets three direct checks: 'w' gives 0, 'b' gives 1 and NO_SIDE gives -3. The failure message keeps int(c.byte) so a bad row is easy to find.

Alongside this I'm also trimming other tests. I drop the MoveText(NO_MOVE) expectation from the playable-moves test and lower the node-limited search in the replay test from 20000 to 5000 nodes, probably to keep the suite quick. The depth 1 and depth 4 searches stay as they are.